Clients can only reach cursors through the engine's internal cursor class, so any program using the library depends on engine headers and engine types. The cursor, together with the table open request it takes, should be offered through the public kartei headers, with the engine's class working behind that face. Also, a second cursor on a table that some code already holds open has to repeat the full first-open path: file checks, password and index rebuild. It should be able to join that table directly while keeping its own independent position, and still release the table cleanly on failure.

Right now `TDataCursor::Open` asks the directory to open the table by request and raises the Kartei error on a negative status. Inside a try block it then runs the first-use work: `VerifyFiles` when `NeedsVerification` says so, `CheckPassword`, and `RebuildMissingIndex`. After that it sets `table_`, sizes the record buffer from the header, opens the blob set, clears the key buffers, notes the seen generations and selects the index. If anything in that block throws, it resets `table_` and `openBlobs_`, hands the table back with `CloseTable`, and rethrows. `First()` sits outside the try, so a failure there leaves the cursor open, and I keep that as it is.

The cursor has to become a public interface in `kartei/Cursor.h`, so the engine class becomes `TDataCursorImpl` and derives from that face publicly while keeping `TFetchCursor` private. Its collaborators follow the same naming: `TDataDirectoryImpl` and `TDataTableImpl`. `TTableOpenRequest` now has to come from the public headers rather than `engine/table/TableOpenRequest.h`, because the face's `Open` takes it. Most of this file is the rename of every member definition. The header also changes: its long doc comments move to the face, and the engine side only points there.

The new capability is opening a cursor on a `TDataTableImpl` that is already open. For that path the directory should take another reference through `ShareTable`, not through `OpenTable`. The first-use steps are skipped, because the table's first user has already run them, and the cursor starts in index order rather than natural order. Everything after the first-use steps is identical for both paths, and so is the cleanup. I could add a bool parameter to `Open`, or copy the attach block into the new method. The copy would let the two cleanup paths drift apart, and the bool does not fit a method keyed by a request. Instead I use a private template `Attach` that takes the table, the natural-order flag and a callable for the first-use work. `Open` passes the checks as a lambda and the shared path passes an empty one. The catch then calls `CloseTable(&table)` for both. That is only right if `ShareTable` takes a reference that `CloseTable` gives back, which is probably the case but still needs a look in the directory.

There are some edge cases. `Close()` runs first in both paths, so reopening a cursor on its own table releases the old reference before taking the new one. If `ShareTable` itself throws, nothing is attached yet and nothing needs undoing. I also size `searchRecord_` here from the record size, next to `record_`. Record-form searches then have a buffer of the right length from the moment the cursor is attached, whichever path attached it, and a later reopen on a different table resizes it.

Other code has to follow the rename. The test helpers (`BlankRecord`, `IndexOrder`, `ExpectIndexesSound` and the rest) take `TDataTableImpl`. The tool's `TTableSession` returns `TDataDirectoryImpl&` and `TDataTableImpl&`, its `OpenCursor` takes `TDataCursorImpl&`, and it includes `kartei/Directory.h`. Any remaining uses of the old names elsewhere still need a sweep.

Tests should pin down several behaviours. A shared cursor opens without re-running verification and keeps its own position, separate from the first cursor. Closing either cursor leaves the other usable. A failure during attach on the shared path returns the table's reference, so the table can still be opened exclusively afterwards. The ordinary `Open` still verifies, checks the password and rebuilds a missing index, and a search by record image works immediately after either kind of open.